Keyboard navigation in the list windows is unreliable. After PageDown, Down, End, PageUp, Home, Ctrl+End or Ctrl+Home, the current row can sit off-screen or on the hidden first column, so the user loses track of it. With Ctrl held, a cursor key moves the focus frame but leaves the selection behind. The other list windows, such as the transponder list, don't follow a row reached by key the way they follow a click. Pressing Delete can then remove a row the user never saw. Moving by key should keep the selected row visible and selected, and the other windows should update to match.

Right now ListView is built from an int kind. It takes its widths from ColumnsOf(kind), and ApplyColumnWidths always hides column 0. Key handling is left entirely to QTableView. That means moveCursor can probably hand back an index in the hidden column 0, for example when the current index starts out invalid or already sits there. A hidden cell has no usable visual rect, so the view can't reliably scroll it into view. QTableView's default selection command for a plain Ctrl plus cursor key also moves only the current index, not the selection. Nothing tells the list window that the row changed because of a key, so the other windows are never narrowed.

I'll override moveCursor so that a valid index landing on a hidden column is redirected to the kind's main column on the same row. To do that, ListView needs the kind as a RecordKind, so it can read TraitsOf(kind).mainColumn once in the constructor and keep it in a const nameColumn_. The column widths will come from the same traits. The header has to include model/record.h, and the list window has to pass its RecordKind. I prefer remapping inside moveCursor to fixing things up after the keypress, because the selection then gets applied to the cell the user actually lands on.

In keyPressEvent I'll compare the current index before and after the base handler runs. If it changed, I scroll to it explicitly. I emit currentRowMovedByKey only when the row itself changed, so Left and Right within a row stay quiet. The list window still needs to connect that signal to the same narrowing a click does. In selectionCommand, a key event whose modifiers, limited to Shift and Ctrl, are exactly Ctrl returns ClearAndSelect with Rows. Ctrl+Space keeps its usual toggle, Ctrl+Shift still extends, and anything else falls through to the default. I should check that Ctrl+A still selects everything.

The test should click a visible cell, then press each navigation key in turn. After every key it should check that the current index is valid, on a visible column, and inside the viewport. It should also check that it is the only selected row and that the transponder window selects that channel's transponder. Finally, it should press Delete after paging and confirm that exactly the visible current row is removed.